The whole-stage replay test flies the ship with a fixed pad script. It weaves in a loop, shoots on a timer, flies slow and switches layers on schedule. Because that script gets hit so often by the bosses' patterns, the test tops up the ship's lives every frame. It also ends each boss phase after 600 pattern frames. As a result the recorded stage is not a fair playthrough, and the bosses are never really fought. The stage should instead be played by the automatic pilot, on its own lives and with every boss phase fought to its end. The autoshot and pause presses should still be exercised.

Today the pad comes from ScriptedPad(n, paused). It holds shot except for a short release every 180 frames and weaves through four 40-frame legs. It adds slow flight for 60 frames in every 400, asks for a layer switch every 150 frames, and adds autoshot at 2000 and 2300 and the stop button at kPauseAt. Because it ignores the field entirely, PlayStage has to cheat to get through. Inside the update loop it resets hitPoints to 9 whenever they drop below 5. It also forces boss.hitPoints to -1 when the boss is active, not dying, not moving and at actionFrame 600. Those pokes happen alike in record and playback, so the digests agree. Still, the committed recording describes a game no player could produce, and the boss patterns past 600 frames are never covered.

The helpers the test leans on, headless_game and play_digest, are moving out of the test folder into autoplay, next to a pilot that reads the world and chooses buttons. I will switch the includes to the new paths here and in the other replay tests. The pad becomes a closure built by PilotPad(), holding the Pilot in a shared_ptr. The pilot probably keeps state between frames, and std::function needs a copyable callable, so a shared_ptr keeps that state common to every copy. For each update it asks pilot->Choose(g_game->world). Before g_game exists, during the countdown and opening, it just holds shot. I keep the scripted extras on top of the pilot's choice. In the pause it returns autoshot alone. For ten frames after kPauseAt it returns autoshot plus shot, so the held autoshot press reaches the game on resume as the replay will show it. The autoshot toggles at 2000 and 2300 and the stop press at kPauseAt stay as before.

I could keep the life top-up as a safety net. That would hide whether the pilot actually survives, though, and it would keep the recording artificial. So I drop both pokes. If hitPoints reaches zero or below, the loop breaks. A lost ship then shows up as a missing result or end stage rather than as the ship silently flying on. This matches how a playback ends on its last life.

The recording no longer depends on a timetable. Layer switches, slow flight and shot releases happen when the pilot decides. The existing assertions on layer switches, the boss frames passed and the end stage still need a look to be sure they hold. Full boss fights lengthen the stage, which matters for the sanitizer build the old 600-frame cut was meant to keep fast. I will need to check it still runs in good time.

Both tests that record, the frame-for-frame one and the committed-checkpoint one when VXO_UPDATE_GOLDEN is set, use PilotPad(). Each call builds a fresh pilot, so every recording starts from the same pilot state. The committed stage0.dat and its checkpoints have to be regenerated with VXO_UPDATE_GOLDEN=1, since the game's course changes.

The test should pin down three things. Record and playback agree on every digest. The stage reaches endStage 1 without the ship's lives running out. The committed recording meets its checkpoints. The boss replay test is relaxed in the same spirit: it reads the phase count from the boss's table and checks that the last phase index reaches it, rather than hard-coding five.